The decode-memory budget is a loose set of free functions: reserve, release, budget, held, waiting and kept. A caller must pass back the exact amount it reserved, and a missed release leaks room that stalls later decodes. Tests that check nothing stays held must keep working.

Today the tests in this file reach the decode budget through free functions. After a run they assert that decodeMemoryHeld() is zero. Other tests use reserveDecodeMemory, which returns a size_t that the caller must later hand to releaseDecodeMemory. That pairing is fragile. DecodeGate stores the amount and has to zero it by hand, and the abort test guards its release with an atomic flag. The fix I have in mind is a singleton accessed through instance(). It offers budget(), setBudget(), held(), waiting() and kept(), and admit() returns a Grant whose reset() gives the room back, so the release goes with the object rather than with a remembered number.

For this file the change is small. I include the new header and assert that instance().held() is zero where the old free function was used. The tests should still pin down that nothing stays admitted after a cancelled or aborted step. Every other call site, including the helpers, has to move over in the same change.